The component library ships two design-time property sets that belong to the demo application's start and advanced windows. These are the Tahoma and Verdana presets, reached through `startWindowProperties()` and `advancedWindowProperties()`. The library should stay free of any particular host's window values. Hosts keep their own stored sets, and the component only takes them on. Its public headers should also be included by their `zendrik/` path.

This file now does three things. It formats a stored font with `storedFontText` and builds the key/value list in `DesignTimeProperties::keyValues()`. It also defines two host-specific presets. `startWindowProperties()` is 926×926 with Tahoma at 9.75, 8.25, 8.25 and 15.75. `advancedWindowProperties()` is 926×926 with Verdana 8.25 throughout. Each preset is a static local, built with the anonymous `tahoma`/`verdana` helpers. Those values describe particular demo windows, not the component, so they sit on the wrong side of the library boundary. I'll delete both functions and the two helpers, and their declarations in the header. `storedFontText` and `keyValues()` stay exactly as they are.

The include switches to `<zendrik/designtime.h>` to match how the public headers are reached elsewhere. Callers need attention. The main form still calls `zendrik::advancedWindowProperties()` from the library and needs it through an app-side header. Whatever uses the start preset still needs a look so it gets its own copy. The component test should stop relying on presets. It should build a `DesignTimeProperties` inline and check the fonts the instance takes on. It should also pin `keyValues()` text for a font with non-default weight, italic and underline fields.